The sequencer host and the processor reach straight into PatternSlots' public members: the banks, the palette, the publisher, the player and the atomic pattern pointers. Any caller can rewire or reset them. The state should be held behind a narrow interface, so the slot's invariants stay in one place and callers can't break them.

Today this class answers the SequencerHost queries by touching PatternSlots' members directly. It loads patterns.reverbPattern and patterns.sendPattern and dereferences them. It asks patterns.patternBank for its generation and for isReplacing. The processor does the same with patternPlayer, pendingPattern and the banks, and the tests do too. Those members are about to become private, so every one of these call sites has to switch to the accessors PatternSlots now offers. Those are current(role), replacements() and isReplacing() here, plus pendingNumber, pickUp, playedLevel, requestLevel and editBank elsewhere. I'm not adding forwarding members to the publisher. The slots already know what "current pattern" and "being replaced" mean, and callers shouldn't know a publisher exists.

This class also gets a private currentPattern(bool send) helper, probably for the places in its own .cpp that today pick reverbPattern or sendPattern by flag. The .cpp still needs a look for every remaining direct member access, including any bank edits, which must now go through editBank. Tests should pin down two things. current(role) must be the same object as the matching bank entry after a switch. pendingNumber() must go back to 0 once the switch is done.